Whether an account has lower levels is decided by its own hand-built query in the system parameters, while the account reader builds the same "codes below this one" condition for loading branches. The two copies can drift apart. The account reader should be the one place that answers both.

Right now SystemParams::HasLowerLevels builds its own condition. It uses a character range from the trimmed code up to PastBranch of it when PastBranch gives one and the dialect has a code order. Otherwise it uses an escaped LIKE prefix plus a length check, with likePrefix living beside it. AccountReader::branch builds the range part again on its own and has no LIKE fallback. PastBranch is exported from the reader's header only so that this second caller can use it. I want a single private helper in AccountReader that returns the below-code condition and appends its binds. branch and a new public query that selects the first matching row can both use it. HasLowerLevels then only trims the code and delegates. PastBranch and likePrefix move into the reader's anonymous namespace, so PastBranch leaves the header.

The fallback test becomes readsBranches() and no longer checks codeOrder directly. I need to confirm that this holds exactly when the dialect can order codes. Once past is absent, meaning the code is all U+FFFF, only the ">" bound applies. Empty codes still return false early in HasLowerLevels. Tests should check three things: a leaf gives false, an account with a longer child gives true, and a sibling that shares a prefix but sorts after the branch is not counted. They should cover a code containing % or _ on the LIKE path, plus the range path.